Reaching the goal only starts a new game. It never shows the score, never asks for a name on a new high score, and never saves the score and name files. The finish needs all of this, and the tests need a way to check it, including when saving fails.

finishGame today just clears the held keys and calls Form_Resize. The finish tests need two pieces of setup that more than one test will want, so I am putting both in the test support header. The first is the goal-approach placement loop that now lives inside the form test reachingTheGoalStartsANewGame. I am lifting it out as placeBesideGoal. It finds the goal's open neighbour, puts the player there and holds the arrow key that steps onto the goal. It returns false when no neighbour is open, so the caller can QVERIFY it.

The second piece is for the failure path. A test needs a folder that refuses new files. Removing the write bit is enough for a normal user, but root writes anyway. Under root I use chattr +i, and on destruction I use chattr -i or put the permissions back. When neither way works, ok() is false and reason() explains why, so the test can skip instead of failing falsely.